Several test files launch the scripted slave peer (scripted_slave.py) by hand. Each one builds its JSON step list with its own string-concatenation loop or inline literal, and each spells out "--tcp"/"--serial", "--lifetime", and "--steps" itself. The fault-scenario tests keep a private pair of helpers for this, and other suites copy the same loop again. The copies drift and are noisy to read. I want a single shared way for any test to start the scripted slave from a list of step objects and connection arguments, with an optional lifetime. The test behaviour must stay exactly the same.

Right now the fault-scenario file has two local helpers. script() joins a vector of JSON step strings into a bracketed array, separating them with ", ". scripted() appends "--lifetime" "100" to the args it is given and hands them to peerCommand("scripted_slave.py", ...). Callers then stitch these together as scripted({"--tcp", "--steps", script(steps)}). The logging tests, the settings-file test, the tracing test and the wire-timed test all repeat the join loop inline, or write a literal array. Some of them pass a lifetime of "30" instead of "100".

So the need is plain duplication. Several suites want to say "scripted slave, these args, these steps" and each re-derives the command line. The separator logic is subtle. It checks json.size() > 1, so the opening bracket does not count as content. Copying that logic invites mistakes. One inline case in the logging tests even hand-assembles the array with embedded commas.

I'll add one inline helper, scriptedSlave(args, steps, lifetime = "100"), next to rtuSlave and asciiSlave in the shared peer-command header. It builds the same joined array and appends "--lifetime", lifetime, "--steps", json. That keeps the argument order the inline callers produced: the connection args first, then lifetime, then steps. The inline TCP callers put "--lifetime" before "--steps", which matches. The tracing call used to put "--log requests.log" before lifetime, and that stays true. The one exception is the local helper, whose callers used to pass "--steps" before "--lifetime"; the helper flips that, so the slave script's argument parser probably doesn't care about order, but that needs a look. The lifetime defaults to "100" because most callers use it, and a const char* matches rtuSlave's lifetime parameter. I considered keeping scripted() and script() here and only exporting them. But two functions that must always be combined in one fixed way are better as one, so the local pair goes away.

For this file, runTcpRows and runSerialRows pass their accumulated step vectors straight through. The reset/close tests and the serial purge and second-opener tests pass brace-initialised step lists. Elsewhere, the logging test with the hand-built serial array becomes a four-element vector with "{}" as the empty step. The 60-transaction test becomes a vector of repeated replies. The settings-file test can switch from a bare PeerProcess plus waitForPort to TcpRig, using rig.port() and rig.slave.stop(). The tracing and wire-timed tests pass "30" explicitly.

Edge cases: with an empty step vector the result is "[]", the same as before. A single step gives "[step]" with no leading separator, because the size check only passes once content follows the bracket. Steps are embedded verbatim, so multi-line raw strings like the reset-after-echo step keep their internal newlines just as they did.

No new test is needed, since this is a refactor. The existing fault, logging, tracing and wire-timed tests are the check. They should pass unchanged, which shows the generated command lines still drive the slave the same way. In particular, the serial purge test still sees its 1500 ms delayed reply, and the TCP row tables still consume one step per row.